The setup tool can only put QuizNewt's database in a file inside the install directory, opened by the embedded engine. Some rooms want the database kept on a Firebird server, and there is no supported way to take a backup or restore one. A backup must work while QuizNewt is running. The setup tool should be able to create the database on a server, given as --db-server, --db-port, --db-path, --db-user and --db-password, and remember that choice. It should also offer --backup and --restore. Passing an empty --db-server should switch back to the local file.

Today, unless --settings-only is given, main builds a path from the install directory and Database::fileName. It calls Database::create and then Database::open on that file, and loads the starter questions. If loading fails, it deletes the file. Afterwards it writes InstallDir and the Room group to QSettings. The database's location is never a separate setting, so the program can only find its database through InstallDir. Backup and restore would need the same knowledge of where the database is. That is why I want a single description of the location, shared by the setup tool and the program.

The header will gain a Location struct (server, port, path, user, password, plus connectString), and locationFromSettings reads the optional Database group. In main I start from locationFromSettings(QSettings()) and apply the options on top. If --db-server is given, I replace the location with a fresh one: that host, port 3050, no path, and the program's default credentials. This way, switching servers does not carry over an old path. I track toServer separately, meaning --db-server was given and is non-empty. An empty value must return to the embedded file rather than keep an old server.

For --db-port I reject anything that does not parse or is outside 1 to 65535. A server without --db-path gets a clear error, because there is no sensible default path on a remote host. --backup runs before the check for the positional install directory, since backing up does not need DIR. For an embedded location, though, it needs InstallDir to be set, otherwise there is nothing to back up. --restore does need DIR. For the embedded case I create the directory and point the path at DIR plus fileName. Database::restore promises never to replace an existing file, so I do not need to check for one here. Both commands print what they did and exit.

The create path splits in two. When the target is not a server, the location becomes the file in DIR, and the existing create(filePath) is still used. When it is a server, the new create(Location) overload is used. Opening the database goes through the Location overload in both cases. On failure I only remove the file in the embedded case, because QFile cannot delete a database on a remote host. The "Created" message now prints connectString, so a server target reads sensibly.

For settings, whenever --db-server is given I first remove the whole Database group, which is what makes an empty value mean "embedded". Only when toServer is true do I write Server, Port, Path, User and Password. Elsewhere, QuizNewt::construct has to stop assembling the path from InstallDir and instead use locationFromSettings and the Location overload of Database::open. A server connection error is long, so it probably belongs in a details section of the message box. The engine-root code moves out of the database source into its own unit.

Tests should cover several cases:
- --db-port values 0, 65536 and non-numbers are rejected.
- --db-server without --db-path fails.
- An empty --db-server clears the Database group.
- A server target writes all five keys.
- --restore with an embedded location targets DIR plus fileName and creates the directory.
- --backup with an embedded location fails when InstallDir is unset, even without a positional argument.